Our data-set tests check that each show picture decodes to its expected square size and is in colour, but nothing checks that these pictures actually turn into GL textures of that size. If texture loading rescales, rejects or misreads one of the shipped JPEGs, the show would render wrongly and the tests would still pass. I want a test that loads every picture the show uses as a texture under a real GL context and confirms that the uploaded texture has the expected width and height, with no GL error afterwards.

Right now the list of shipped pictures and their sizes lives inside the DataSetPictures test, EveryPictureDecodesAtItsSizeInColour, as a local array. That test decodes each JPEG through decodeJpeg, checks width and height against the listed size, and checks that some pixel is brighter than 150 so the image isn't nearly black. It exercises the decoding path only. The step the show really depends on, turning the file into a texture, is never touched by a test on the real data.

I want a second test that walks the same set of pictures. Copying the 24-entry table would mean two lists drifting apart whenever a picture is added or resized, so I'll lift it into the anonymous namespace as kPictures, next to kData and kMusic. The existing test then just iterates kPictures and keeps its assertions. There is a small cost, because the table is now visible to the whole file, but this file is about the data set, so that fits.

For the new test I need a GL context, and a GLFixture from support/glfixture.h probably gives that. I'll alias it as DataSetTextures, so the test reads as part of the data-set suite, and use TEST_F. For each entry I construct a CTexture from assets/texture.h, call load with the full path under kData/textures, and assert that it succeeds, adding the file name to the failure message. Then I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 of GL_TEXTURE_2D. This assumes that load leaves the new texture bound to GL_TEXTURE_2D. That is an inference I should confirm in CTexture::load. If it doesn't bind, the query would read whatever was bound last, and the test would be meaningless.

I could also compare texels against the decoded pixels, but size is the thing most likely to go wrong, for example a loader that rounds or clamps dimensions. Size is also cheap to read back, so I'll check width and height only. I'm using ASSERT_TRUE on load because, if load fails, querying the texture afterwards makes no sense. Width and height use EXPECT_EQ, so all mismatches show up in one run. After the loop I check once that glGetError is GL_NO_ERROR, so an upload that quietly raised an error doesn't pass. Each CTexture goes out of scope at the end of its iteration, and its destructor presumably deletes the texture, which keeps the 24 uploads from piling up.

There is one edge to watch. particle.jpg is 64 while the others are 256 or 512, so all of them are powers of two, and a loader that resizes to a power of two shouldn't change any of them. If a picture is ever added at some other size, the new test would catch a resize.

The test file needs includes for assets/texture.h and support/glfixture.h, and the build has to link the GL texture code and the fixture into this test binary. That needs a check in the build files. In a related tidy-up, the image-writer test elsewhere drops its hand-written libjpeg decode and reads the written JPEG back through Cjpeg from assets/jpeg.h. That routes it through the program's own loader too, and it has to account for that loader storing rows bottom-up.